The data-point engine tests cannot exercise the real LAN link. The test support code defines its own lan_dp_sata_report that always answers "no client", which shadows the real LAN service. LAN behaviour (framing, limits, command fan-out, queries) should be tested against an actual phone-side client. Other test files still need to be able to log events into the shared event record.

Right now this test support file pulls in lan_dp_report.h and defines lan_dp_sata_report itself. That definition checks that the length equals sizeof(void*), digs the message text out of the RFC_DATA_S/MSG_DATA_S wrapper, logs it as "lan <text>", and returns OPRT_LAN_NO_CLIENT. Because it replaces the real symbol, no test binary linked with this support code can run the real LAN service. The new LanLinkPeer suite does need the real one: it calls lan_pro_cntl_init and talks to lan_client.py over port 6668 inside a private network namespace. So the stub and the include both go. Keeping the stub and switching it off at runtime would still clash with the real symbol at link time, so removing it is cleaner.

The lock-and-push logic in add moves into dptest::record_event, which the header declares, and add just calls it. That keeps one mutex-guarded path into g_events, so other test files, such as the new one with its own IPC callback, can record events without reaching into the anonymous namespace. The header comment still lists "lan <text>" as an event form. I should check whether anything still produces it, and look for existing tests that expected the stubbed "lan ..." events or the no-client return, since they will probably need rewriting. The new suite should pin down that reports actually reach a connected client.